The live windows' output folder boxes store the folder at every keystroke. If another program holds the settings table while a user types an output folder longer than the column's 50 characters, each key past that point waits up to the full widening span before the folder is reported as not saved. Typing stalls key after key. Typing should stay responsive and show the "not saved" message at once. "Save settings" should keep waiting the full span before it gives up.

Today `WriteSettingValue` goes through `WidenSettingFolder` whenever a folder outgrows its column. That calls `WidenColumn`, which retries the ALTER every 100 ms on lock-wait timeouts until `kWidenWaitMs` (1000 ms) has elapsed, then returns false, and the caller throws `SettingRefused`. That bound suits an explicit save. But `Tsal::chan0_outChange` writes on every text change, so with the table held each key past the fiftieth blocks the UI for about a second.

I'll make the wait a parameter of `WidenColumn`, defaulting to `kWidenWaitMs` so existing callers keep their behaviour. `WriteSettingValue` reaches `WidenSettingFolder` through the table component's widener hook, not through an argument I can thread from the write call. So I'll keep a member, `setting_widen_wait_ms`, that it reads. A new `WriteSettingValueAtOnce` sets it to 0, calls `WriteSettingValue`, and restores it on both the normal and the exception path. That restore matters because `SettingRefused` is exactly what is expected here. With a wait of 0, the first lock timeout makes `elapsed() >= 0` true, so there is exactly one ALTER attempt and no sleep. Only the per-key output folder handler switches to the new call. I'll check later whether the other windows' boxes need it too.

The test holds the table open in another connection's transaction and types a 56-character folder key by key. It counts COM_ALTER_TABLE from the session status: six keys past 50 should mean six ALTERs, one each. It expects no dialog, the state line starting with the "not saved" message, and the column still 50 wide. Then "Save settings" should name the folder as unsaved. After the other program rolls back, a second save should succeed and store the folder whole.